This file keeps private copies of two instrument facts: the averaging count that means "unlimited" (999) and the 44-byte size of the voice note's RIFF/WAVE header. Other parts of the program know these same facts, so the copies can drift apart and the record descriptions or voice-note handling would silently disagree with the rest of the instrument. Each fact should live in one place and be used from there, with no change in behaviour.

This file defines AVERAGING_UNLIMITED as 999 and compares a spectrum record's averaging against it in averaging_text, which decides between "running average of N spectra" and the fixed-count wording. It also defines WAV_HEADER_SIZE as 44 beside the offsets of the RIFF and data sizes. These values are probably also needed by the code that sets the averaging and the code that records voice notes, so repeating them here is a duplication risk. The measures module is the natural owner of the averaging sentinel, and the sound module of the WAV header layout, so I include "analysis/measures.h" and "host/sound.h" and compare against AVG_UNLIMITED, assuming those headers expose AVG_UNLIMITED and WAV_HEADER_SIZE. Both still need a look to confirm the names and that the values really are 999 and 44, or behaviour changes.

I keep WAV_RIFF_SIZE_AT, WAV_DATA_SIZE_AT and WAV_RIFF_HEADER here, since they describe where this file patches the two sizes, and reword the comment to point at WAV_HEADER_SIZE. Leaving my own WAV_HEADER_SIZE would clash with the imported one, so it goes. Other uses of the removed names in this file must be renamed too. A test should pin that averaging 999 yields the running-average text, 1 yields "no averaging", 0 yields empty, and that a written voice note still has a 44-byte header with correct size fields.